The scenario tests cannot check how the host behaves when a provider's film mode table differs from what the host expects. No scenario can reach such a provider. This case should be testable by transcript, like the locale, completion and bad-provider cases, so the behaviour is pinned down and does not regress.

The Scenario fixture runs each transcript after exporting a few environment variables. TEST_LOCALE points at TEST_LOCALE_DIR, COMPLETION_SCRIPT at the bash completion, and BAD_PROVIDERS at a folder of libraries the loader refuses. Scenario texts refer to these names instead of fixed paths. There is no matching name for a provider with a changed film mode table, so no transcript can load one. I will add a CHANGED_PROVIDER variable set from a CHANGED_PROVIDER build definition, in the same place and the same way as the others. That keeps scenarios independent of where the build puts its files. I will also extend the fixture comment so the list of variables stays complete.

This also needs work elsewhere. The build has to produce such a provider and define CHANGED_PROVIDER for this test; that still needs a look. There should also be scenario files that use it. Those scenarios should show the host's output and exit status when it loads a provider whose table differs.